In the function period dialog, OK accepts whatever is typed as the number of points. A text such as "abc", or a negative count, goes through with no warning. OK should refuse such a value, show the usual "Incorrect value. Reason: ..." message, and keep the dialog open for another try. This should hold when the dialog runs modally with a real message box.

Today BOk gets mrOk through SetButtonModalResult, so clicking it closes the period dialog with whatever Period already holds, and the ENum text is never checked at that point. I want OK to read the count first. For psNumPoints that means parsing the text with ReadNumberText, treating a negative value as FunctionPeriodMessage, showing the message, putting focus back on ENum and returning false. Other styles pass. Only a good read sets mrOk. I can't set mrOk up front and then reset it to mrNone on failure, which is what the axis dialogs' OkCancel does now. A real message box runs its own event loop, and a close already asked for would take effect inside that loop. So the axis OkCancel flips the same way, and its private ShowIncorrect becomes a public ShowIncorrectValue that both dialogs share.

Tests should check three things. Typing "abc" and then "-1" leaves ModalResult at mrNone. The exact messages are recorded. Under a dialog service that pumps events inside MessageDlg, both the period dialog and TAxisMaxMin stay visible after a bad OK.